The URL-recording helper sits privately inside the chat window test, so other tests cannot check what the desktop would open through a registered URL handler, for example the about box's links. It should be shared alongside the other test helpers, such as those for message boxes and file dialogs.

Today a small QObject in the talk window test's anonymous namespace collects every QUrl handed to its open slot, once registered with QDesktopServices::setUrlHandler. Because it lives in a .cpp, that test has to include its own moc output at the end. Other tests now need the same thing, probably the about box and other main-window pieces that open links. Copying the class into each test would duplicate it and each copy would need its own moc include. So I'm moving it into the shared test helper header under qor::test, next to the message box and file dialog answerers.

The header then needs QObject and QUrl included. Because the class carries Q_OBJECT, it has to be moc'd as part of the helper header. I still need to check that the build runs moc on that header. The talk window test then includes the helper header and drops both its local copy and its moc include. Its existing URL assertions should pass unchanged, and that is enough to show the move works.